Start-up code, the command-line tool and the UI pieces each take the main state, the database connection and the application paths as separate arguments and keep them in step by hand. Callers should instead pass one per-run object that owns all three, so signatures stay short and cannot drift.

Today startDatabase takes a MainState, a db::Connection and an AppPaths separately. It sets the module code to "vlkor" and closes the connection. If the run is unattended it turns auto-commit off. It then reads the logon settings from paths.logonIni() and copies the station number and host into state and the connection settings. Every caller builds these three pieces itself: the CLI has a free paths() helper and a connectAsProgram, and the tests have a paths() fixture method. The header also has to pull in apppaths.h and mainstate.h and forward-declare db::Connection. I'll make startDatabase take only a Session and pull state(), connection() and paths() from it. Inside, I bind local references to state and connection, so the body stays the same except that the logon path comes from session.paths().

The header can then forward-declare app::Session and drop those includes. I include session.h in the .cpp. The CLI gets a small CliSession that owns a SilentDialogue and a Session. The member order matters here, because the dialogue has to be constructed before the session that refers to it. FilterCommands also takes the session. The startup tests build a Session from the site's program and working dirs plus a SilentDialogue, and take state and connection by reference from it. They should still pin down the defaults with no settings file, the open-port-then-SQL-port fallback with its single history row, and the conversion errors for ports that are not numbers.